A provider can quote the API key it refused, and that text travels unchanged through the errors we pass on, including the causes they wrap. Callers need a way to strip known credentials from an error's text while the error still matches its sentinels and still carries its payload.

An Error today holds a private Rep with the message, the causes and a payload. Is compares by identity through SameAs, and As finds payload roles by walking the chain. Replacing text in Message() and building a fresh error would drop the causes and the payload, so Is and As would stop matching. Instead I declare a free function, a friend of Error, that reads rep_ directly. It rebuilds the error recursively, with each cause masked and the original payload kept, through Error::Make. When nothing in the chain changed, it returns the very same value, so sentinels still match by identity. A nil error comes back as is. Blank secrets and secrets shorter than four bytes are skipped. Each search resumes after the "***" it just wrote.

The retry wrapper needs a Secrets list in RetryConfig. Every error it yields, and the reason it gives to OnRetry, should go through the masking. The factory should add the resolved token to that list and also mask adapter-creation errors. Tests should pin down several things: masked text in both the wrapper and its cause, Is and As still working, identity kept when no secret matched or the secret was too short, and nil staying nil.